When lexicon files are imported, nothing reports how much was actually added. After a run over several text files and whole lexicons, possibly cut short by a stop, a bad line or a damaged file, the user cannot tell how many entries and words ended up in the lexicons. At the end of every import, the user should be told in one report the total entries and indexed words added across all files. The report should count only entries that were written whole and indexed, and should appear both in the command-line tool and in the lexicon dialog.

Today ImportLexiconFiles walks the chosen paths. A text file goes to ImportTextFile, which checks every line and then feeds them into a TEntryBatch that flushes in three places: on a stop, after a line it cannot add, and at the end. Any other file goes to ImportWholeLexicon, which copies it in and calls gdb.IndexLexicon. If that comes back Stopped or Unreadable, the file is deleted again. Otherwise the lexicon list is refreshed and the lexicon counts as imported. At the end, ClearProgress runs and a bool comes back. At no point does anything learn how many entries or words were kept.

The total has to count only what really landed. For text files, the batch is the only thing that knows which flushes wrote every file. So I'll have TEntryBatch keep a running TImportCounts of its successful flushes and expose it as Written(). Each of the three flush sites in ImportTextFile then goes through one small lambda that flushes and adds the batch's written counts to the caller's total. This matters on the early-exit paths too: a stop keeps the entries flushed before it, and those must be counted. A file rejected during the line check never builds a batch, so it adds nothing, which is correct.

For whole lexicons, the entries and words come from the index walk. I'll count non-deleted entries in TWalk next to the existing words figure. IndexLexicon will fill an optional TImportCounts pointer, defaulting to nullptr so the re-index caller stays as it is, just before returning Done or Damaged. ImportWholeLexicon adds those counts only after RefreshLexiconList, on the Imported path. That way a lexicon dropped after a stop or an unreadable file contributes nothing. A damaged lexicon that is kept counts what the walk got through. Words here means word index records, so a headword of several words counts several times. I'll say so in the struct comment so the number isn't misread.

I considered returning counts from ImportTextFile and ImportWholeLexicon instead. But those already return a bool and an enum that steer the loop, so passing an accumulator by reference keeps their control flow untouched. Reporting once per file was the other option, but the wanted result is one figure per import. So ImportLexiconFiles keeps a single TImportCounts and calls a new virtual progress.Imported(added) after ClearProgress. That call happens on every exit from the loop, including after a break on failure, NoRoom or Stopped. The default implementation does nothing, so other progress classes need no change.

The front ends then need their own overrides. The CLI progress ends its current line and prints the two totals to stderr. In the dialog, ClearProgress has just blanked the lower label, so the message goes into that label, posted to the UI thread the way the other callbacks already are. The TImportCounts declaration lives in the progress header. The batch header has to include it, and the database header can forward-declare it. The ImportLexiconFiles comment should mention the new report.

Tests should use the recording progress to collect every Imported call and pin down several cases. There should be exactly one call per import. A clean text file should give its entry and word totals. A stop partway through a text file should report only the flushed entries. A file with a bad line should report zero. A whole lexicon stopped during indexing should add nothing. A mixed run of text files and whole lexicons should sum across all of them.